The microphone-usage monitor has to tell real microphone capture apart from recording of a monitor source, meaning the loopback of a sink. Today that holds only for monitor sources that already exist when the monitor first reads the audio server. If a sink such as a virtual or null sink is loaded later, a process recording from its monitor probably gets reported as using the microphone. That is a false alarm. The wanted outcome: sources that appear at any time are classified correctly, and only genuine microphone recorders are reported.

As I understand it, the monitor learns at its first read which sources are monitors. A source that turns up afterwards is either missing from that knowledge or treated as an ordinary input. So a parecord run against a new sink's .monitor device probably lands in the reported list next to a real mic recorder. The likely cause is that source information is not refreshed when sources are added. It may be cached once, or only source-output events may be watched. That still needs a look in the monitor's implementation. The fix should learn about new sources as they arrive, rather than forcing a full rescan on a timer. An unknown source might also simply be assumed not to be a monitor. That assumption would go wrong the other way, so the source has to be resolved before its recorders are classified.

The test should pin down exactly this late-arrival case. It starts the monitor and waits for the first report, so the initial read has already happened. It then loads module-null-sink with sink_name=late through pactl and keeps the module index to unload at the end. Next it starts one parecord on late.monitor and another on fakemic. It waits until the mic recorder's pid and name appear in the last report. Then it requires that report to equal exactly that one entry. Waiting on the mic process avoids racing the report; the equality check then catches the monitor recorder leaking in.

For cleanup, the test stops the monitor, terminates both recorders with a bounded wait, and unloads the module so later tests see the same sources as before. It assumes the test server answers and already provides fakemic, like the neighbouring test does.